The table-driven test for `set`, SetWritesNumbersAsGivenAndLeavesTheRestOfTheFile, only lists each case's field edits. The loop then builds the full command line by putting "set" and "thunder.odf" in front. That makes a case harder to read as the command a user would type. Each case should hold its whole command line, so the table reads as the actual invocations checked against their golden files.

Today each entry in the cases array pairs a list of edits with a golden file name. Inside the loop, a local Texts args starts as {"set", "thunder.odf"}, and the edits are inserted after it before Run is called. The command never varies: every case is "set" on thunder.odf, which is copied fresh from model/thunder.odf on each pass. So the prefix gains nothing by being assembled in the loop. It only hides the real invocation from anyone reading the table. This fits the wider tidying of the test suites, where separate tests are folded together and names are made to say what is checked.

I will write "set" and "thunder.odf" into each case, rename the binding from edits to args, and drop the insertion. Behaviour must stay identical. Run should still get the same argument sequence, the test should still expect CliResult{0, "", ""}, and the written bytes should still be compared with the golden file.

The copy of thunder.odf before each run stays as it is, so each case starts from the untouched model. The edit texts are kept exactly, including oddities such as "+2500", "1e-7" and " 7 ", since they are what the test pins down.